The NTX and CDX index code each keep their own private copy of the same NUL-terminated header string reader and of the same in-page binary search. Two copies of identical parsing and search logic can drift apart, so both formats should share one implementation of each.

Today the NTX file carries an anonymous-namespace cString and open-codes a lo/hi binary search twice, in lowerBound and in insert. The CDX file has its own identical cString and a partitionPoint template that only takes a Node. Both searches do the same thing: they ask pred(key(mid), recnos[mid]), narrowing to the first item where pred turns true. The only difference is the page type. So I'm moving one declaration of cString and a partitionPoint templated on the page type into the shared indexio header, next to throwCorrupt. The cString body goes into the indexio source file. The page type only needs count(), key(i) and a recnos array, and both NtxIndex pages and cdx::Node probably provide those.

Both callers then need to change. NTX calls indexio::cString and indexio::partitionPoint. In insert, the comparison becomes a lambda: compare(...) >= 0. CDX drops its local copies and gains a using-declaration. Behaviour must not change. A test should pin down that cString stops at the first NUL and at max bytes. It should also check that the search returns count() when pred never holds, because lowerBound in both formats depends on that sentinel.